The node search in the optimal solver does too much in one place. Alongside its real job of cutting guesses that cannot beat the best one, it also lists a node's guesses, works out their lower bounds, and keeps them in search order. That ordering logic is spread across several private helpers and scratch fields of the per-depth level. I want the order in which a node takes its guesses to live on its own, so it can be read, reasoned about and tested apart from the cuts. Search results, totals and root behaviour must stay exactly as they are.

Today `searchNode` builds its own candidate list. `listFittingGuesses` handles the set's own codes. On a small set it gives each class leader an exact bound through `boundOf`. On a larger set it calls `summariseAnswers` once and gives each leader a provisional bound from its answer count, unless `countSettlesBound` says the count is already exact. A placeholder with `standsForOutside` set carries the common bound `forOutsideGuess` for guesses outside the set. `keepWithin` drops anything above the limit and records the least dropped bound in `level.dropped`. The loop then runs a heap ordered by `LaterInSearch`. When a provisional candidate reaches the top, it is recomputed and pushed back. When the placeholder reaches the top, `listOutsideGuesses` runs with the current candidate limit. Only real candidates reach `evaluate`. `rootCandidates` repeats a simpler sorted version of the same listing.

The trouble is that the ordering mechanics and the search's cutting rules are interleaved in one loop. `Level` carries `candidates`, `summary`, `summarised` and `dropped`, all of which serve only the ordering. I will move all of this into one object per level that owns the heap, the answer summary and the dropped bound. It will expose a start call, a next call, a pop, the least bound still pending and the least bound dropped, plus a root listing used by `rootCandidates`. `Level` gets built from the shared state so the object can hold the grid and the bounds. I could keep these as private `Searcher` methods and just tidy them. But the state would stay scattered across `Level`, and nothing could test the order without running a whole search.

The awkward part is that expanding the outside guesses needs the limit a candidate must meet. That limit depends on whether a best guess exists, through `limitToDisplace`. So the next call takes a function that gives the limit for a candidate. The object can then make provisional bounds exact and unfold the placeholder internally. It hands back only real candidates, each paired with its limit. The search keeps the cut logic. With no best guess, a bound over the limit is refuted and ends the loop. With a best guess, a bound over the best's total also ends it, and a bound equal to it is popped because it can only lose the tie. I will replace the `found`/`best`/`bestTotal` triple with an optional holding the candidate and its total.

The refuted accounting changes shape, and I have to keep it equivalent. The old code seeded `refuted` with `level.dropped` and folded in the outside-listing drops as they happened. Now `refuted` starts at infinity and the picker's least dropped bound is folded in only on the refuted return. That gives the same minimum, since drops only matter when nothing is found. The stopped return is different. The old value included the dropped bounds through `refuted`. The new one uses `picker.leastBound()`, so I need to check that this also covers guesses dropped from the list. Otherwise the returned figure might not be a true lower bound.

`Candidate` and its ordering helpers (`winsTie`, `searchesBefore`, `SearchOrder`, `LaterInSearch`) move out of the searcher header into the picker's header, which the searcher includes. `fits` becomes an accessor, so `splitSet` calls `c.fits()`. The remaining `Candidate` uses in the searcher still need checking against the new form. `limitToDisplace` stays where it is.

Tests should pin down the order directly. Candidates should come out by exact bound, then fitting first, then code order. A provisional bound should never be handed out before it is made exact. Outside guesses should appear only once the search reaches their common bound, and then under the limit given at that moment. The least dropped bound should track everything cut. A regression run should confirm that totals and chosen guesses are unchanged on existing sets, including at the root.